Recolouring a few characters in one very long paragraph makes the whole paragraph be laid out again. A paragraph of many thousands of units can then make highlighting updates stall the editor. Only the part whose colour changed should be laid out anew. Copying a span of characters out of the storage should also be cheap rather than per-character.

In endEditing(), when the edit is not full, I sort the touched ranges by location. I map each range's first and last character to block numbers with findBlock(), then call invalidateBlocks() over the blocks not already covered. That works at paragraph granularity. Now the layout manager lays out paragraphs longer than longParagraph in pieces, so a colour change anywhere in such a paragraph would throw away every piece's layout. I am replacing invalidateBlocks() with invalidateRange(), which takes the range itself and clears only the pieces it reaches. So here I just hand each touched range over as it is. The sorting and the laidOutTo bookkeeping go away. invalidateRange() skips blocks that are not laid out, so overlapping ranges are probably harmless. Empty ranges are ignored there too.

Separately, characters() copies character by character through at(). I will use the storage's copyTo(from, to, data) into the uninitialized QString instead, after checking that copyTo takes an end and not a length.

A test should recolour a span inside one long paragraph and check that only the pieces it reaches lose their layout. It should also cover a range that crosses paragraph boundaries, and check that characters() returns the same text as before for clamped ranges.